The camera emulator program accepts the same path for --serial and --port-io-socket. It then serves one of them and refuses the other as already served by this very process. It should reject that combination up front as a usage error, with a message that says why.

Today parseCommandLine fills in serialLink and portSocket. It rejects the case where both are empty with exit status kExitUsage, and otherwise lets any pair through. Given one path for both, the pseudo-terminal's link and the socket collide. The second one is then refused as occupied, by our own process, and the user gets a confusing failure in place of a clear usage error. I'll add a check right after the "nothing to serve" check. It compares std::filesystem::absolute(...).lexically_normal() of the two paths, so "./x" and "x" count as the same. This is purely lexical and does not follow symlinks, which is fine for catching the mistake before anything is created. A symlink alias would still reach the later refusal.

The check only applies when serialLink is non-empty. An empty portSocket would become the current directory, which a non-empty link normalizes to only when it names that directory itself, such as ".". The Failure names the path and returns kExitUsage, status 2. The program test should pin this down: --serial pointed at the socket path exits 2 with "--serial and --port-io-socket name the same path", and nothing is served.